The end-to-end recording tests can only see a finished AVI through ffprobe's summary, which gives stream count, size, frame rate and duration. They cannot check what each frame actually shows. An on-screen pattern window already encodes the current time in coloured blocks, and a reader for those blocks exists. What is missing is a way to get the frames of a recording back, cropped to the pattern's area, together with each frame's stream position. With that, a test can confirm that every frame shows the moment it claims to and that playback runs at real speed.

Today this file holds only `ReadTimeBlocks`, which decodes the time pattern from a BGR buffer. Nothing turns a recorded AVI into such buffers. I want a `DecodeRegion(aviPath, x, y, width, height)` that returns top-down BGR24 frames of just the pattern rectangle, paired with their pts. Cropping in ffmpeg keeps the data small, since full-screen raw frames over several seconds would be large. The tests can then call `ReadTimeBlocks` on each cropped frame, with the block grid offset by the margin.

ffmpeg already runs through the shell helpers in the unix tools header, so I reuse `RunShell` and `UnixPath`. I run two commands. First, ffprobe lists `frame=pts` as CSV, one value per line. Second, ffmpeg crops and writes rawvideo bgr24 to a temp file from `GetTempFileNameW`. I pass `-fps_mode passthrough` so ffmpeg neither duplicates nor drops frames. That keeps the raw frames aligned one to one with the probed pts, which is what lets a test spot gaps or repeats. Reading back through a temp file instead of capturing stdout avoids pushing binary data through the shell's text capture. I read the file with `CreateFileW` and `ReadFile`, then always delete it.

For edge cases: if ffprobe fails I return an empty result. If ffmpeg fails the byte buffer stays empty, so no frames are produced. I pair frames with pts lines only while both a whole frame and a line remain, so a truncated tail is dropped rather than misread. Width and height are set whenever ffprobe succeeds. Paths are single-quoted for the shell, so a path containing a quote would break, which is acceptable for temp test directories. The header needs the `RegionFrames` struct and `<string>`. The test should check the frame count, that the pts values step sensibly, and that each decoded time fits the recording start and the 100 ms frame period.